In the hinge grid, a user who clicks a node cell and types a number that names no node, such as 9 when the nodes are 1 to 3, should get a message, and the hinge should keep its node. Today the click opens the list, and the list searches the key on its own. It finds nothing, and Enter then takes whatever entry is current, so a wrong node is set without any warning. Typing into the open list must be judged the same way as typing into the closed box. The test for this is disabled and should run again.

The disabled test describes a path no user takes. It presses Escape on whatever list the click opened, sends the key to the grid client, and then presses Enter in whichever of the list or the box is visible. The note says the key never reaches the cell's list box offscreen. The real path is different: the click opens the cell's list, and the user types straight into that open list. In the combo window's constructor, only the first character that starts editing is checked against the entries. Once the popup is showing, the popup view handles keys with its own keyboard search. It finds no "9 ..." and leaves the current entry, and Enter commits that entry. So the refusal exists only for the character that opened the editor.

The fix belongs in the combo, not in the test. An event filter on the view sends keys typed into the open list through the same judgement as a key typed into the closed box. That judgement becomes one helper that adds each key to a running prefix, so "1" then "2" picks "12 ...". It picks the first entry starting with the prefix and moves the view's current index to match. If nothing matches, it clears the prefix, restores the initial text, closes the popup if it is open, and shows the existing message. I prefer this to patching the test's key routing, because the bug is the user-visible one, and the disabled test only hid it.

There is a second cause, and it explains why the key seemed to go nowhere. The edit session's modified-check timer fires every 400 ms. Taking the pages' data ends every open cell editor, so the editor disappears a moment after the click that opened it. I give the combo window the object name "GridInPlaceCombo", alongside the text editor's "GridInPlaceEdit". The timer then skips its check and restarts while any visible widget with either name exists, and the check runs once the cell is left.

The edge cases matter. A key typed after Escape closes the list goes to the closed box. It should be judged the same way; I still need to confirm that the box's own key handling reaches the helper and not only the constructor's first character. A refused key must not leave a partial prefix behind for the next key. The message must appear once, not once from the view and once from the box. Closing the popup on refusal must not count as a choice.

The test becomes enabled and covers four cases: 9 and 3, each typed into the open list and into the box after Escape. It asserts that the click really opened the list and that Escape really closed it. It sends the key to the focus widget, as a user's key would go, and then presses Enter on the focus widget if that is not the client.

The test pins down the exact message text, "'9' ist keine Auswahl dieser Spalte (1 (x=0.00 m) bis 3 (x=7.50 m))", counted as exactly one occurrence when refused and none otherwise. It also checks that there is still one hinge, that its node is 0 after a refusal and 2 after typing 3, and that the cell shows the matching node text.